Control labels and texts in the window layer are passed around as plain strings that are only said to be Windows-1250 in comments, so a UTF-8 string can slip in unnoticed and show up garbled. I want the window-parts helpers and control state to carry their encoding in their type.

Today accessKeyOf and withoutAccessMarks take a std::string_view, and ControlState keeps its text as std::string. Nothing stops a caller from handing them UTF-8. The test, for example, has to remember to run its inputs through cp1250() first. The rest of the window interface (ControlLayout::text, Binding, Window::text/setText) and Record::text are moving to Text1250. So these helpers and ControlState::text should follow. Otherwise every caller converts back to raw bytes and the encoding guarantee is lost right at the label. I keep image as std::string, because it is a role name, not shown text.

The scanning logic itself does not change. Each function takes label.bytes() as a string_view and runs the same loop over it. withoutAccessMarks wraps its result with Text1250::fromBytes. accessKeyOf still returns a single upper-cased Windows-1250 char, with 0 when there is no key. The edge cases stay pinned: "&&" is a literal "&", and a trailing "&" is kept. The test should build its cases with Text1250::literal and compare through toUtf8().